When the decoder hands back a packet, nothing tells me whether that packet was closed properly by the start word of the next packet, or whether it simply stopped because the input ran out. A truncated final packet looks exactly like a complete one. Callers need to tell these apart to trust or flag the last payload of each job, including when several jobs are interleaved and a word is split across blocks. I want the decoder to report, for each packet it yields, whether the end of the input is what ended it. The tests should cover this.

Today the test helper `read_all` pulls every (job, packet) pair out of `decoder_kqsframe` until the first empty window. For each packet it records `dec.job_ended()`, either into the optional `ended` vector or by checking that it matches whether the packet equals `end_marker`. That answers "is this the job's end marker", but not "was this packet cut off". In `IsJobTvkWithEndMarker` the packet {0xFFFFFF02, 2} is followed only by the trailing end marker. No start word comes after it, so the input is what ended it, and there is no way to observe that.

I considered having callers infer truncation from the next item being an end marker. That is fragile, because a 0xFFFFFFFE packet can be ordinary data: the first item in that test is exactly that, with `job_ended` false. It also breaks down with interleaved jobs, where the next item may belong to another job. A per-packet query on the decoder, a sibling of `job_ended()`, is the cleaner answer. The decoder has to set that flag when it closes a packet because the input is exhausted, and probably clear it for every other packet. End-marker packets should report false. In the multi-job split-word case, the last data packet of each job should report true even though the other job's blocks sit in between.

For the helper, I'll add a third optional out-parameter `cut_short`, defaulting to nullptr. Existing callers stay untouched, and the new vector lines up index for index with the `ended` vector. The tests should pin down two patterns. The single-job stream gives false, false, true, false, with a comment saying the last data packet has no start word after it. `WordSplitAcrossBlocksWithAnotherJobBetween` gives false, true, false, true, false.